When the program runs from a system-installed copy under /usr as root, it treats its own install folder as the place for user files, because root can write there. User files should go to the user's data folder for any copy under /usr, whoever runs it.

Today ResolveAppFolder keeps files beside the executable whenever access() reports that folder writable and searchable (W_OK | X_OK). Otherwise it falls back to the user data folder. That is a question about permissions, not about what kind of install this is. For root every folder passes, so a packaged copy in /usr/bin ends up writing its databases and lists into /usr. I do not want to drop the access check, because portable copies in writable folders should still keep their files beside the program. I also do not want to special-case root, because a packaged copy is a packaged copy whoever runs it.

So I rename the helper to isOwnFolder. It rejects any folder starting with "/usr/" before it checks access. withSeparator appends the slash first, so "/usr/bin" matches too. A test should check three things. A temporary folder resolves to itself. "/usr/bin" resolves to the data folder, which gets created. A read-only folder copies the shipped imagedata.db once and keeps the user's changed copy on later calls. That last case has to be skipped under geteuid() == 0.